addStandOptionPT on the airport services interface takes three opaque bool parameters (flag, flag2, flag3), while its callers only need two meaningful ones. The API should take the two flags that mean something, named for their meaning, so callers and test fakes agree and stay readable.

Right now addStandOptionPT, the learned (soft) stand-use counterpart of addStandOption, is declared pure virtual with flag, flag2 and flag3. The interface comment calls it only "the same with one more flag", so nobody can tell what each bool does. SceneAirports implements it as a stub that returns false, and the free-function wrapper just passes all three through. I know the two flags that carry meaning. "extend" is true for a stand the aircraft was seen at before. "extra" is true for an aircraft that vanished in flight. So the signature becomes (standId, ac, extend, weekdayAndSlot, extra). Renaming the parameters while keeping a third bool would leave the confusion in place. Dropping the extra bool makes wrong call sites fail to compile, which is the point.

Every override has to move together, or its override keyword stops matching: the SceneAirports definition, its header, the recording fake, and the stub fakes in tests. The free addStandOptionPT wrapper and its declaration change as well. I'll also document "extend" on addStandOption and on lt_addStandOption's last parameter. Any remaining callers of the free function still need a look so they pass the two flags in order. A test should check that the recording fake logs "addStandOptionPT" followed by standId, callsign, extend, slot and extra: five values, not six.